The installer page (page 204) misreports pump settings that fall outside what the tool knows. If the pump reports a TL output or level sensor setup past the items of its combo box, the read-out still points at a nonexistent item. The new-value combo is also preset to that index, so a download would send a stale selection. An open level-sensor input shows a resistance of "0" instead of "unknown". Such values should show their raw number, the combos should be left empty so a download writes back the pump's own value, and an open input should show "?". While presetting, the heater monitoring combos should also start from the pump's settings.

Today decodePage204 treats the TL output setup and the level sensor setup bytes as combo indices without checking them. Apart from the circuit-breaker TL value, which already gets kCircuitBreakerText, each byte goes straight into comboItems for its label. Below the extended level, the same raw byte is pushed into comboSelections as the preset for cbTLoutputSetup or cbUreaTankLevelSensorSetup. The level limits are formatted as formatSigned(levelLimitResistance(count)) for every count. For the sample page's empty limit, that prints "0", although the input is open and has no resistance at all.

The cause is the same in each case: the decoder assumes the pump only ever reports values the tool can show. When a byte lies past the combo's items, the label gets an item that does not exist. The preset then selects an index the combo does not hold, and a later download writes that selection instead of the pump's own value. For the limits, an open input (count 1023) or anything above it is not a resistance. Turning it into a number misleads the installer.

I will check each byte against the combo with holdsItem. If the index is held, the label keeps its comboItems entry. If not, the label gets plain text from comboItemText, which yields "Invalid value: N". The preset follows the same rule: a held index is preset, and anything else presets installer_index::kNone. That empties the combo, and the download path can fall back on pumpTlOutputSetup and pumpLevelSensorSetup, which I keep storing raw. I could have clamped the value or preset item 0. Both would quietly change the pump's setting on the next download, which is exactly what must not happen. For the limits I will switch to levelLimitOhm, which returns an optional. An empty result prints kUnknownText, and the same string feeds the new-value edits. While I am in the preset block, I will also preset cbMonitorTankHeater and cbMonitorLineHeater from the heater bits, so these combos also start from what the pump holds.

There are several edge cases. TL value 2 is the circuit breaker: its label still shows "Circuit Breaker", but the cbTLoutputSetup preset is emptied, since the combo probably does not hold that index. Values 3 and 255 need the invalid text. Level values 3 and 255 must be treated the same way, while 0 to 2 stay combo items. For the low limit, count 0 must still read "0" and count 1022 must read "1022000". Counts 1023, 1024 and 0xFFFF must all read "?", not only exactly 1023.

The existing tests need updating. The sample's empty limit now reads "?" both in the read-out and in the new-value edit. The preset test now expects four combo selections, with the two heater combos after the TL and level ones. Given byte 6 of the sample, the tank heater should be unmonitored (index 0) and the line heater monitored (index 1). When the page itself shows the extended config, there must still be no edits and no selections.

A new table-driven test should cover the TL byte, the level byte and the low limit together. For each case it should check the label as text or item, confirm the raw values are kept, check that each preset is either the index or -1, and check the low-limit text in both the read-out and the edit.